The two parameterised tests for the reading rules, one for margin and one for stakes, each build the same inline lambda. It counts reads and returns the typed value for an outcome. Because the copies are identical they can drift apart, and the test that compares the two rules might then stop measuring them the same way. I want both tests to share one definition of this reader, with assertions and behaviour unchanged.

In both the Margin and Stakes tests, the reader passed to oddsForMargin or oddsForStakes is a capture-all-by-reference lambda. It increments a local reads counter and returns c.typed indexed by the outcome cast to std::size_t. The point of the suite is to compare how many boxes each rule reads: Margin expects reads to equal c.outcomes and Stakes expects c.stakeReads. Both counts need to come from exactly the same reader. I could hoist the lambda into the fixture class. A small free helper that takes the case and a reference to the counter and returns an OddsReader is simpler, though, and keeps the tests as they are.

The reader can outlive the helper call, so lifetime needs care. It has to capture c and reads by reference, never copy them. Otherwise the count would stay at zero in the test. Both referents are locals of the test body and outlive the rule call, so that is fine. Returning OddsReader rather than auto assumes OddsReader is a type-erased callable that takes an int. I still need to check its declared signature. No new test is needed, because the existing expectations on reads, firstMissing and has_value already pin the behaviour down.